The Yahoo results parser numbers each result onward from the first number in the page's "N - M of T" count line. If that first number is so large that numbering every result from it would run past the largest int, the positions go wrong. Such a count line should be treated as if there were none, with results numbered from 1.

Today ParseYahooResults reads the first shown number from the infotext count line and gives the results positions counting up from it. A first number close to the int limit still parses, but adding one per result then goes past 2147483647. That is signed overflow, and it probably yields wrapped or meaningless positions. The numbers are valid on their own. The problem is only the first number combined with how many results the page holds. So the check has to use the result count: the count line is accepted only if first plus the number of results minus one still fits in an int. Otherwise the parser falls back to numbering from 1, as it does when no count line exists. I prefer this to clamping positions at the int maximum, because clamping would give several results the same position.

The boundary has to be exact. With two results, 2147483646 must still give positions 2147483646 and 2147483647. 2147483647 must fall back to positions 1 and 2. The test pins both sides of that boundary on the same two-result page and checks that parsing still succeeds and returns both records in each case.